On the originals page, pressing the delete button next to the saved-playlist combo box deletes the chosen saved list straight away. There is no chance to back out, so one misclick loses the list. Before anything is deleted, the page should ask the user, naming the list exactly as it is saved, quotes included. The list goes only if the user confirms with "삭제". Choosing "취소" or pressing Escape must leave it in place and send no delete request. The existing flow of choosing, loading and deleting a saved list should otherwise keep working.

Today, clicking the originalsDeleteSaved button emits deleteSavedPlaylistRequested at once, with the name of the list chosen in originalsSavedPlaylists. Nothing stands between the click and the emission. The fix is for OriginalsWidget to ask first and emit only on an affirmative answer.

I plan to use a QMessageBox as the question. I'll give it the object name originalsDeleteQuestion so tests can find it with findChild, and parent it to the widget. I prefer it over the blocking static QMessageBox::question. A modal exec() would stall a test that clicks the button synchronously. A box shown with open() or show() lets the test find it, answer it, and then check the spy. Its buttons need Korean text, "삭제" for confirm and "취소" for cancel. Escape must map to cancel, so the cancel button has to be set as the escape button. The prompt text should contain the list's name verbatim, including quotes. A name like 아침 "출근" then shows up intact and is not mangled by any escaping.

On edge cases, the name has to be captured when the delete button is clicked, not read later from the combo. setSavedPlaylists can rebuild the combo while the question is open. The box should also go away after an answer, either deleted or at least hidden. The test helper accepts both, so I keep that latitude. Pressing delete twice should not pile up several questions. Reusing a single box, or ignoring clicks while one is open, avoids that; I'll decide in the implementation.

The existing saved-playlist test clicks remove and then checks the delete spy straight away. Now it has to answer the question with "삭제" first. A shared helper, answerDeleteQuestion, will wait for the box, then either send Escape or click the button whose text matches. It then waits until the box is gone or hidden. That helper keeps both tests readable.

The new data-driven test, deletingAListAsksFirst, should pin down several points. Nothing is emitted before the answer. The question's text contains the exact name with quotes. "삭제" leads to exactly one request carrying that name. "취소" and Escape each lead to none. The widget needs to be shown and exposed, since the box and keyboard input rely on a real window. The test file needs the QMessageBox include.